The URL list code picks its format with a bare integer, so tests like `format == 3` and `format >= 2` are scattered across the dialogue, the composer and the fast list-line builder. A reader has to remember that 3 means "two counters" and that 2 and up means "has a second part". The format should be a named, closed set, so that what each one implies reads plainly and a bad value cannot get in.

In this file, `compose_in_place`, `first_list_line` and `advance_list_line` each test `pattern.format == 3` to decide whether the second number exists. That covers placing its offset and size, seeding it from `counter2.start_value`, stepping it after number 1, and computing `value2`. Meanwhile `url_pattern.format` is becoming the `url_format` enum, so a comparison with 3 would no longer compile. I could cast the enum or compare with `url_format::two_counters` at every site. But the question the code is really asking is "does this format carry a second counter", and the header's `has_second_counter` answers exactly that. Using it everywhere keeps the list-line builder in step with `compose_list_line`, `widest_list_line` and `list_line_count`, which switch over in the same way.

The behaviour should not move. Number 2 is laid out and stepped only for two counters. Otherwise `value2` stays 0, and the second step is still skipped when the first one fails. The menu-number mapping now sits in `chosen_format`, which drops answers outside 1 to 3. Tests should check that every format still yields the same lines and line count as before. The two-counter list should still stop at the shorter range, and menu answers 0 and 4 should leave the file untouched.